Callers fill HttpOptions with designated initialisers and leave out the members they do not need, for example only Method, PostData and StatusText. With GCC's missing-field-initializers warning turned on, every member of class type that has no default initialiser, such as PostData or Stop, gets reported, and the test files have to switch the warning off with a pragma. Leaving out an option should compile cleanly. The header comment should say that this is allowed, so test and production code can pass just the options they care about.

In HttpOptions, the int, bool and pointer members already have default initialisers: Method = 0, NoRedirect = false, ResponseCookies = nullptr and so on. The class-type members do not. These are PostData, ExtraHeaders, UserName, Password, Proxy, ProxyUserName, ProxyPassword and Stop. GCC's -Wmissing-field-initializers warns when such a member is left out of a designated-initialiser list, even though it would be value-initialised anyway. That is why the failure tests carry a pragma that silences the warning for the whole file, and that pragma also hides real mistakes elsewhere.

The smallest fix is to give each of those members an empty brace initialiser, Text PostData{} and std::stop_token Stop{}. This keeps the meaning exactly the same, since an empty Text and a default stop_token are what callers get now. It also keeps the struct an aggregate, so the documented call form keeps working. A constructor or a builder would break designated initialisers. Turning the warning off in the build would hide the problem rather than fix it.

RawHttpOptions has the same shape, with PostData, Proxy and Stop, so I give it the same treatment. Its comment about the transfer options gets a small cleanup while I am there. The pragma in the failure test can then go. I will extend the header comment so it says members may be left out and the order rule still applies. The check is that the test files compile warning-free with the pragma removed, using calls like {.ExtraHeaders = extra, .StatusText = &status}. I also want to confirm that behaviour does not change, with an empty proxy and an unstoppable token as before.